At start-up every always-up port broadcasts I-Am-Router-To-Network for the other always-up networks. Yet the stack routes for nobody and passes on only Reject-Message-To-Network. A peer that believes the announcement sends traffic through us, and that traffic is lost. The stack should announce no route at start.

Today network_init walks the ports and skips any with a link_state. For each remaining port it adds a route to every other port's network, with status 0 or 1 depending on the other port's link_state. It then calls network_send_IamRouterToNetwork, which collects the port's status-1 routes other than its own network and broadcasts them with DNET 65535. With two always-up ports and one link-down port, each always-up port announces the other. That promise is false because nothing but a Reject is ever forwarded. I keep the internal routes, since the layer still needs them to know which networks are directly reachable. I drop the announcement entirely, and with it network_send_IamRouterToNetwork and its send_i_am_router helper. I do not filter or narrow what is announced, because any network announced still invites traffic we will drop.

The header's description of the layer's own messages and the network_init comment need rewording so they no longer mention I-Am-Router at start-up. The test fixture comment that says start() forgets the I-Am-Router announcement also needs updating. Other callers of the removed function still need a look. The start-up test should then pin down that poll() returns nothing with two up ports and one link-down port.